The offline DSP benchmark measures only ProcessAudio on buffers, so there is no way to know how much of each real-time callback budget the engine uses when running live with every chain block and a heavy fun voice on. A live latency benchmark is wanted that reuses the same all-blocks voice setting the offline benchmark uses.

Right now the offline benchmark file defines AllBlocksOn locally. It starts from DefaultVoiceParams and turns on the ax, am, rot and de blocks, and sets tube, bb, ax, clip and the five EQ gains to non-default values. The new live benchmark, which runs the engine on a private PulseAudio server, needs exactly that voice so that its numbers match what the offline benchmark measures. Copying the function would let the two settings drift apart. So I am moving AllBlocksOn into a shared header, bench_voices.h, which both benchmarks include. The offline file then drops its own definition, and its AllBlocksOn benchmarks use the shared one.

The function body should move without changes. The shared definition probably needs to be inline, or the header needs a matching source file, so that two programs can link it. The build setup probably needs a look so that both benchmark targets see the header.

The engine's callback timing has its own test. For this file, the check is that the AllBlocksOn benchmarks still build and run with the same parameters.